Two test files each carry their own copy of the same helper. It reads the first N bytes of a file through the program's own read loop and checks the final index. The copies have already drifted in parameter names. We want one shared definition that both suites use, so a fix to it reaches every test.

Today this test file and at least one other define an equivalent readPass. It builds a FileTable over the given FileSystem and sizes a FormVariables buffer to count. It opens the file for reading with count as the length, runs readLoop over the reader, and captures the reader's IoMode before closing. It expects lngIndex to equal count + 1 and copies bytBuffer into out. The only differences between the copies are whether the FileSystem parameter is named fsys or files and whether the table is named files or table. Keeping two copies invites silent divergence, especially around the count + 1 expectation.

I'll move the helper into a shared support header, read_pass.h, with the same signature, and include it in both files. That way no call sites change. The shared definition needs to be inline, or defined once in a source file, so it doesn't break the one-definition rule when more than one test links it. It also needs the gtest include for EXPECT_EQ. Other files may hold similar copies and probably deserve a look. Existing read tests should pass unchanged, and that pins down the behaviour.